When a generator window re-prepares its engine or the user toggles a channel's modulation, the running state is reset, but a copy of the engine that is already playing has no way to notice. It keeps its old counter, noise and filter memory, so playback drifts from what the window intends.

Right now EngineState holds the running state: sampleCounter, the shared pinkRows, and per channel the modulation gain and the filter memory (x, x1, x2, y, y1, y2). A preparation resets these in the window's record, and OnModulationToggled sets channels[c].modGain back to 1.0f. Nothing in the record says that this happened. A playing copy that compares or pulls values from the record cannot tell a real restart from ordinary progress, so it probably either ignores the reset or has to guess from changed values. I prefer counters to a "dirty" flag, because a copy can keep the last value it saw and catch every restart without anyone having to clear the flag.

So I'm adding a restarts count to EngineState, for preparations, and a modulationRestarts count to each ChannelEngineState. OnModulationToggled bumps the channel's modulationRestarts. The preparation path still needs to bump restarts, and the playing copy still needs to compare the counts. I'm using uint32_t so that a wrap is well-defined, and a copy should test for inequality, not greater-than. A test should check that toggling channel c bumps only that channel's count, and that a preparation bumps restarts.